The receiver-framing tests repeat themselves. Two table-driven tests, the general table of cases and the one about name lengths that no file has, each declare their own identical local struct for a case: a name, the buffered bytes, the receiver's expectation and the expected frame. Each also ends with the same loop that checks `wire::nextReceiverFrame` against every row and labels a failure with the case name. I want that shape and that check written once, so new tables stay consistent and the two cannot drift apart. The cases and what they assert must not change.

Two tests follow the same pattern. ReceiverFraming.table_of_cases builds a local `Case` struct with name, bytes, expect and expected. It fills an array of those, then loops over it calling `wire::nextReceiverFrame(c.bytes, c.expect)` and comparing the result to `c.expected`, streaming `c.name` into the failure. a_name_length_that_no_file_has_is_refused_once_read does exactly the same with a word-for-word copy of the struct and the loop. The only reason for the duplication is that each test declared its type locally. The rows themselves differ, so only the scaffolding repeats.

I plan to lift the struct to file scope next to the existing `frame` helper, as `FrameCase`. I'll add a small function `expectFrames` that runs the loop. I could make it take a pointer and a count, or a std::vector, but a function template over a reference to an array of N keeps each call site as a single `expectFrames(cases)`. It also lets the tests keep their `const FrameCase cases[] = {...}` aggregate initialisation unchanged. A parameterised gtest (TEST_P with INSTANTIATE) is the other obvious route. It would give each row its own test name, but it would force the locals the rows use out of the test bodies: `hello`, `big`, `dataWithMarkerAt7`, `idle`, `afterHeader`, `receiving`, `refused` and the `headerClaiming` calls. That is a much bigger reshaping for no gain in what is checked.

Using EXPECT_EQ inside a helper is fine. It does not abort, so every row is still checked, and the case name still labels each failure. The line number reported will now point into the helper rather than the test. With the name attached, that is acceptable. Because the template deduces N, an empty array would not compile. Both tables are non-empty, so that doesn't matter here. The struct must be visible before both tests and after the `wire` and `FrameKind` names it uses are in scope. Putting it right after `frame` satisfies that.

Nothing else needs to change in this file. The other tests further down keep their own shapes. The tests themselves are the check: every row in both tables should still pass with the same expectations. That includes the header and NeedMore cases, the BadHeader refusals of length 14 for impossible name lengths, and the `kMaxHeaderSize` and empty-name acceptances. Before relying on the refactor, it's worth briefly making one expectation wrong and confirming the helper reports it with the case name.